Today, when a project load hits a multiplier or project-named file that cannot be read, the project silently stops naming it. The next save drops the name, so after the user mends or puts back the file, the project no longer knows about it. A load should keep every name the stored project has, so the file can be read again later. Only importing a project file, which builds a new project from what it reads, should give up the names of files it could not read. The attribute file should be handled the same way.

Today MultiplierFileOutcome checks model().gBulkLoad. If a read failed and lastRefused() holds a path, it calls ForgetRefusedFile, which clears that path from every gProjectFiles slot and from gMultFileName. So any bulk load, including a plain project reopen, drops the name. Keying on gBulkLoad cannot tell a load apart from an import. Instead I'll have the caller opt in with a scoped collector, RefusedFiles. It registers itself through a static noting() pointer and restores the outer one when destroyed, so collectors nest. MultiplierFileOutcome then only records the refused path. It no longer touches the model, so this file stops including Model.h. The batch behaviour of throwing MultiplierFileFailure stays as it is.

ApplySettings wraps its reads in a RefusedFiles. Afterwards it clears the matching project-file slots, gMultFileName (resetting gMultFileUnread) and gAttFileName. ReadNamedAttributeFile goes through MultiplierFileOutcome so the attribute file is collected too. Because a load now keeps an unread .mlt name, UpdateProjectRecord must not clear gMultFileName when gMultFileUnread is set. Tests should pin down that a refused file stays in gProjectFiles(9) and gMultFileName after a reopen. They should also check that an import drops it.